The PDF export cuts the raster into bands and writes each band as its own picture, stacked to fill a page. The page size also comes out rounded to whole points. Tools that pull images out of the PDF get pieces rather than the picture, the stored resolution does not have to match the raster's, and the page drifts from the raster's true size. The export should hold exactly one lossless picture of the whole raster at the raster's own resolution, on a page whose size in points matches the raster at that resolution.

The test for every export format writes a raster and reads it back. For PDF it extracts the pictures, checks that each band matches the raster from a running row offset, and checks that the offsets add up to the full height. It also checks that every encoding is "image" and matches the page size against `qRound(raster.width * 72 / dpi)` in the pdfinfo output, because the comment notes that Qt rounds. That test accepts exactly the behaviour I want to change: stacked bands and whole-point pages. So the test has to describe the new contract first.

The contract becomes one picture. `ExtractedPdfPictures` should return exactly one file, and that file should match the whole raster through `SamePixels` with no row offset. Stacked bands could rebuild the right pixels and still leave seams or an odd resolution, so checking the pixels is not enough on its own. I also run `pdfimages -list` and read its single data row. With the header and the separator line there should be three lines in total. In that row, field 8 should read "image", meaning a lossless encoding and not JPEG. Fields 12 and 13 should read "300 300", the x and y ppi. That number comes from the test's 300-pixel inch. I split the row on whitespace after `simplified()` and guard the indexing with `ASSERT_GT(fields.size(), 13)`, so a change in the tool's layout fails cleanly rather than crashing.

For the page size I stop accepting rounding. I capture both numbers from "Page size: … x … pts" as decimals and compare each to `raster.width * 72 / dpi` (and the height) within 0.01 points. pdfinfo prints fractional sizes, so a whole-point page for a raster that does not divide evenly will now fail, which is what I want. If the line does not match at all, the test asserts and prints the pdfinfo text.

Separately, the JPEG reference helper `QtJpeg` builds its RGB888 image through `zb::RasterRows` from `RasterPainting.h`. That helper probably served the old banded painting, and the PDF writer will likely no longer depend on it. I don't want the test tied to a production path that may go away or change. So I build the QImage directly: for each row and pixel I read the raster's three bytes as B, G, R and write them swapped into the scanline. Then I drop the include. This keeps the JPEG comparison independent of the code under test.

The rest of the loop stays as it is. I still check that no temporary file is left beside the output, still remove the PDF, and still skip the general read-back path for PDF with `continue`. The writer itself has to change to match, and it still needs a look: it should emit one image with the right resolution and an exact page size rather than painting bands through Qt.